The picture module can draw a recorded plot or a sweep, but it cannot draw a study. A front end that has run a study over one or two axes has no way to get a picture of it. It should be able to, in the same way it renders plots and sweeps.

Today the module has two C entry points, recmod_render_plot and recmod_render_sweep. Each hands its picture, an output path and an error buffer to RenderInto together with a rendering function. The loader header names the module file and the symbols it looks up. A StudyPicture type already exists, and the study rendering code probably lives in render/StudyRendering. What is missing is a third exported symbol that the batch program can find with dlsym. I am adding recmod_render_study in the same shape as the other two, forwarding to recmod::RenderStudyPicture through RenderInto. Keeping one entry point per picture kind keeps the plain C boundary simple. A single entry point with a kind tag would need a different signature for each kind anyway.

The loader side also needs a function-pointer type and a symbol-name constant for the new entry point, and kRenderStudySymbol must match the exported name exactly. Refusing a study with more than two axes, or with mismatched means, probably belongs in StudyPictureProblem, so that the error text comes back through the buffer and not a crash. Grid points with no run show up as NaN means. Tests should check that the .so exports the symbol and that a bad picture returns an error message rather than a file.